Packing a walk tree into the rows the device reads is slower than it should be. Each test of whether a grid corner lies at or below, or at or above, a coordinate forms that corner under every rounding the device might use, even though the answer is almost always obvious. I want these tests to return exactly the same answers as now, but settle the clear-cut cases cheaply, so that packing after each build or refit stays fast on large meshes.

Today `at_or_below` and `at_or_above` run `std::all_of` over `kRoundings`, calling `grid_corner` and `as_read` for each rounding and comparing. That makes every query cost a full pass over the rounding set. These tests probably sit on the packing path, and a new benchmark for `pack_walk_nodes` will show the cost. Most corners are nowhere near the coordinate, so the rounding detail cannot change the answer. I will compute the corner once in double, as origin plus q times step, and treat it as settled when it is more than a slack away from x. Any float rounding stays within two units in the last place of the largest magnitude involved (origin, offset or sum), which is about largest times 2^-22. A flush moves a value by less than the smallest normal float, so I add 4 × `numeric_limits<float>::min()` to cover flushing x and the intermediates. Only a three-way answer keeps this honest: below, above, or unsure, with unsure falling back to the existing every-rounding check. That keeps the current behaviour as the authority near the boundary.

Edge cases: if the largest magnitude reaches half of float max, a float rounding might overflow, so I return unsure. Writing the guard as a negated `<` also sends a NaN origin down the slow path, and a NaN step, which the max of the magnitudes can skip over, still falls back because it fails both strict comparisons. A NaN x fails both strict comparisons and also falls back. A test should compare the fast answer with the all-roundings answer across random grids, corners right at x, subnormal origins and steps, and values near float max.